When the server refuses a user-list search or a blocked-users request, the completion still reports success, so callers cannot tell a refusal from a genuinely empty list. A refused request should report failure, as a missing reply or a time-out already does.

Today the comments on getUserListByKeyword and getBlockedUserListFor say the flag is false only when no reply object came, or on time-out. That means a reply that does arrive but carries a refusal counts as success. The caller then likely gets an empty or partial list with a true flag and shows "no users" instead of an error. I want a refusal to yield false as well, so the flag means "the server answered and accepted". Both list calls must follow the same rule. The implementation, probably in the matching source file, has to check the reply's refusal indicator before it builds the list. I still need to check how that indicator is read there.

One edge case matters here. A real empty list, or one where every user had a blank user name and was filtered out, must still report true. Only a refusal should flip the flag. I also need to look at callers that branch on the flag, since more false results may now reach their error paths. Tests should pin down four cases: refusal gives false, time-out gives false, an accepted empty list gives true, and blank names are still dropped on success.